When a recording is opened, the window keeps every byte of the file in memory, so a long recording costs as much memory as it is large. Only the header and the sound actually being played are needed. The window should read the whole recording's sound from the file a little ahead of what is playing and let go of what has already been heard. A log's sound should be read when that log is played. If the file is cut short after it was opened, playback should stop and the user should be told that the file changed while it was read. Nothing should play.

Today the session's wavStream_ holds the whole file, byte for byte, and PartWav_Build cuts a log's segment straight out of it. Playing the whole recording also plays from that buffer. Every sample therefore sits in memory from the moment the file opens. A recording many minutes long costs its full size even if nobody plays anything. The container walk and the log scan do not need the samples kept around afterwards.

I will keep WavStream the size of the file, so that offsets and the player's image pointer stay valid, but only the header will really be filled in. The test expects everything past the first 64 KiB to still be zero after opening. A source of sound bytes, handed to the session after the open, fills ranges on demand. For a log, PartWav_Build brings the segment's bytes, builds the image and releases them again. For the whole recording, a tick-driven call brings about ten seconds ahead of the played position and releases what is more than two seconds behind. The bytes per second come from the format chunk, falling back to 76,800. Ten seconds leaves room for a busy window that calls late. I prefer this to building a separate copy for the whole recording, which would bring back the very cost I am removing. A position of zero, or one behind what was already released, counts as a restart: everything brought is released and reading starts again from that position.

The edge case that matters is a file that shrinks under us. Bringing a range fails, SoundError is set, and the window stops the player and reports the error. PartWav_Build in that case clears the image and returns kPartWavNoImage. The session also has to drop its sound source on every open, because the old source reads the old file into the old bytes. The gui_open measuring tool gets a --whole mode that plays the recording through with a clock-only player, since the tests' fake player copies each image and would spoil the peak. Whether the tests' fake player already offers SetPlayedMicroseconds and PlayCount still needs a look.

The test builds a one-minute demo recording at 76,800 bytes a second with data at byte 44. It checks that the view is file-sized and zero past 64 KiB. It also asserts that the source really has non-zero bytes at 20–21 s, so a zero check there means something. Starting playback by clicking the file name must make the first ten seconds match the file while 20–21 s is still zero. After a tick at 25 s, 25–35 s must match, 8–9 s must be zero again, the header must be intact, and no messages may appear.

Then I cut the file to 30 s and tick at 28 s. The read reaching toward 38 s fails, so the player must stop, and exactly one error containing "the file changed while it was read" must appear. Finally, selecting the last log and calling PlayStart must not start the player, and a second error must appear.